The JPP CSV import has two gaps. First, it only checks the registration number. A value in one of the other integer columns (混合数, 有効成分コード, 出力順 and similar) that is text, or an integer longer than 18 digits, goes into the table unchecked. There SQLite keeps it as text or as an approximate REAL. Second, a CP932 lead byte followed by a trail byte that forms no character is stored as "?". When that happens, the message should name both bytes. Either fault should fail the import and name the file and the line, as the other faults do.

Today TextFault finds the first byte that is not text and names only that single byte in hex. When the bad spot is a lead byte that pairs with a trail byte to form a code the code page has no character for, naming only the lead is misleading. The user then looks at the trail byte, which may read as an ordinary letter (0x85 0x40 ends in "@"). I'll ask cp932::DecodeChar how long the sequence at that position is. If the length is 2, I'll print both bytes, so the buffer has to grow to fit "0xXX 0xXX". Otherwise the single-byte message stays.

RegistrationNumberFault already contains the rule I need for other integer columns. The value must be digits only, with at most 18 digits after leading zeros, so SQLite keeps it as an integer. It also contains the rule for shortening a long value by cutting between characters. Rather than copy these, I'll move both into an anonymous namespace as IsIntegerText and Shown. Registration numbers still reject all-zero values and still report empty or "NULL" as missing. A new IntegerFault accepts an empty value, because those columns may be blank, and accepts anything IsIntegerText accepts. Otherwise it returns the column's caption, the shortened value and "が整数ではありません". I want the caller to pass the caption, because the user knows the columns by their header names and not by their indices. IsIntegerText treats "000" as an integer, which fits an ordinary column, so the registration-number path has to keep its own non-zero check.

Other code has to follow. The header declares IntegerFault. ImportJppLines takes the file path, which goes into each message in front of the line number, and takes the list of integer fields as index plus caption. The callers probably need a look so they pass the right indices for the product and ingredient files. In the test helper Line, fields 1 and 3 become integers rather than "v<i>", so existing tests don't trip the new check.

The tests should pin down these behaviours. An unassigned lead/trail pair is named as two bytes. A lone bad byte such as 0x00 is still named alone. An integer column rejects text and a 19-digit value. Blank and 18-digit values pass. Every message now begins with the path. After a failure, the table keeps its previous rows.